When a rip is stopped, tracks that have finished capturing but are still queued for an encode slot get encoded anyway. The stop then doesn't take effect promptly, and those tracks don't report as stopped. Queued tracks should behave exactly as if the stop had hit during their capture.

In PipelinedRipJob, a track whose capture outcome is kEncode goes to slots.Run as a lambda that calls EncodeStage and sets state.endWalk if that fails. Nothing checks whether the user stopped the rip while the lambda waited for a free slot. So every queued track still encodes after a stop, and the job exits as if it had not been stopped. I'll add a check of ripSettings.ripping == 0 at the top of the lambda, before EncodeStage. When it is true, the track goes down the same path as a stop during capture. The PCM file at captured.pcmPath is deleted with std::remove unless mainWindow.KeepsStoppedCapture(), which needs <cstdio>. The track status becomes kStatusStopped, the track is posted through PostProgress, and state.exitCode is set to kRipJobStopped.

I check inside the lambda, not before slots.Run, because the stop can arrive after the track is handed over, and the lambda is the last point before encoding starts. A track already inside EncodeStage when the stop arrives is left to whatever handling that function already has; I should confirm what that handling is. I should also confirm how the capture-stop path sets these same fields, so both paths match. A test should queue more captured tracks than there are encode slots, stop the rip, and then check three things: the queued tracks never encode, their PCM files are removed or kept depending on KeepsStoppedCapture, and the exit code is the stopped code.